Six simulation windows (Tfaslun, Tcenfuga, Tkuno, Tprecter, Tdopsimul, Tepice1) reach the window registry through weak-symbol factory declarations. That was a stopgap while those windows were being built in parallel. If a unit is not linked, its slot quietly gets no factory and the window simply doesn't open. All six now exist, so they should be registered like Tondep, with missing pieces caught at build time.

Right now the registry declares six `make##cls` functions through the `ORB_FORM` macro with `__attribute__((weak))`. It stores those pointers in slots 6, 2, 16, 17, 21 and 5 of `kFactories`. Each form's source file defines its own out-of-line factory in `namespace orb`. Because the declarations are weak, an unlinked form leaves a null pointer in its slot instead of causing a link error. That is the silent failure I want gone. Tondep already uses the `make<Form>` template with its header included, which is the consistent pattern. So I'll include the six form headers (preces_form, fasilun_form, epicentro1_form, simuldopbis_form, centrifuga_form, pkeplero_form) and point each slot at `&make<Form>`.

I'll delete the `ORB_FORM` block and the hand-written factory definitions in each form's .cpp. This avoids dead duplicates and removes the weak and strong pair. The slot indices stay exactly as they are, and `g_overrides` is untouched. I should check that each included header declares its class at global scope with the `(const WindowInfo&, QWidget*)` constructor that `make` expects. Tfaslun and Tcenfuga clearly have it; the others probably do. A test should pin that every one of these six indices in `kFactories` is non-null and creates a window of the right class.